The sutta search window ("Tìm kiếm", F2) is being brought back with a faster engine and an option to ignore diacritics, but the benchmark tool can only time the tree and page loading. We have no figures for how quickly a search fills the result table, how it compares with the old full scan of the database, how much memory the held texts cost, or whether the fast search returns exactly the same hits as the scan. I want a "search" command in tevaka-bench that reports these, plus a way to list the hits for one query (language, text, with or without diacritics) from the command line.

Today main accepts only "tree" and "page"; anything else prints the usage line and exits with 2. For the two existing commands it calls InitAppPath, creates the data modules and the main window, lets events settle for 1500 ms, then runs benchTree or benchPage and prints name: value lines to out. I will add "search" as a third command in the same style, reusing the percentile helper the other figures already use, and extend the usage text to show the optional --lang L --query Q [--folded] form.

The query form should not need the main window at all. I intercept it right after InitAppPath, before TDataModules is created: it builds a TSuttaTexts on vAppPath + "TEVAKA.FDB", waits for the requested language and fold to be ready (with a generous 600000 ms limit), runs the search on the trimmed query through SuttaSearch::TrimQuery as the window does, and prints each ID_TVC on its own line followed by the count. That gives a plain, diffable listing for checking hits by hand or from a script, and it fails with 1 and a message on stderr if the texts cannot be read.

For the figures I want to time what the user sees, not just the engine. So besides a raw loop over texts->search, I open the real TfrmSearchSutas window through its Open function, set edSearchText and cbIgnoreDiacritics, and trigger acSearch, measuring until the result model's last modelReset. The model resets twice, first to empty and then filled, so the handler just overwrites the time and the last write wins. This relies on the search finishing inside trigger; if it ever becomes asynchronous the measurement will need a wait loop, which is worth a look. Because the bench machine may be shared, I also record the interface thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, for exact searches only. After each search I pump events for about 30 ms so the main window can open the first result and does not bleed into the next timing. Touching those widget members means including QLineEdit and QCheckBox, and ctime for the clock.

The queries are fixed and run in each of the three languages, which I label pli, vie and eng (probably the order of the language index): a common word, a rarer word with a Pāli letter, an English phrase, a string with no hit, Vietnamese and Pāli with diacritics, a Pāli phrase, and "class=", which only appears inside HTML markup and so catches any engine that searches tags instead of text. For each one I also run the old SuttaSearch::Scan against frmTevakaDM->dbTevaka and compare it row by row with the fast exact result on idTvc, sample and the failed flag; any difference is written to stderr and makes the command exit 1.

Separately I time one language built from scratch in its own TSuttaTexts, then use the Shared instance: wait for all three exact indexes and read memoryBytes, then wait for the folded ones and read it again, so both memory figures come out. The output is search.build, p50/p95, cpu p50/p95, folded p95, scan p50, the scan-to-fast ratio, identical yes/no and the two memory sizes in MB.

Elsewhere, the main window has to enable acSearchSutas and connect it to opening the window, and keep the texts alive after the first page; the reader highlights hits honouring the fold flag. A test should pin that search.identical is yes, that the query form prints exactly the IDs followed by their count, and that "qzxwv" gives 0.